String properties can only hand out their text as UTF-16. Callers that talk to legacy, code-page-based APIs need the same text as bytes in the system ANSI code page. Characters the code page cannot represent should come out as "?", not fail.

Right now TStringProperty exposes its text through GetAsText and GetText, both as std::u16string, plus single characters through GetCharAt. Anything that needs narrow bytes in the active code page has to do the conversion itself. I want one accessor on the property that converts using CP_ACP. I'll use the platform codepage layer's win::WideCharToMultiByte in the usual two-call pattern: a first call with a null buffer to get the byte count, then a second call into a string of that size. Going through that layer, and not hand-rolling a table, keeps the output consistent with the rest of the platform code. It also lets tests pin the code page.

Empty text returns early, since a zero count to the converter is pointless. I'm passing an explicit length, so no terminator ends up in the result. For unmappable characters I'm relying on the converter's default replacement of "?". The header comment should say that.

The test should set code page 1250 through setCodePageForTesting. It checks that "Łódź €" maps to the expected single bytes, including € becoming 0x80. It also checks that 日 becomes "?". Afterwards it restores the default code page.